Change records and stored orders note which till made them, but not which cashier was working. Shops that keep a cashier list need each record to carry the cashier's name. Then a change to an order can be traced to a person, not just to a machine.

Right now ChangeLog::insertStatement writes the time, the kind of operation and the till name into the columns 时间, 操作 and 收银台. It then appends the bare numeric keys such as 存单ID when they are present. The order insert writes the till name in the same way. Nothing records who was at the till. The Database object already keeps the till name, so I give it a cashier name in the same shape: a getter and a setter that default to empty. Both statement builders then read it from there. Passing the name in as a separate argument would mean threading it through every caller. So I pass the Database into the order insert instead of the till string.

Where the shop has no cashier list, the name is an empty string. It gets quoted and stored as an empty value, not as NULL. That is probably acceptable, but it is worth a look. The 收银员 column has to exist in both the change-log table and 存单, so the schema and any upgrade path need checking. Start-up code also has to set the cashier name. A test should confirm that a change record and a new order both store the current till name and cashier name, and that the order's demo flag still lands in its own column.